Storing a contact costs more copying than it needs to. Every write turns the whole contact into a separate database row object, copying each string field, and then the SQLite wrapper copies each bound value again. Id lookups copy the id on every bind, and a read contact is deep-copied into the caller's object. Contacts arrive in large batches during init and sync, so this adds up. Writes and reads should move each text as few times as possible, with the stored and reported contact staying exactly as it is today.

Today `addContactToDB` and `updateContactToDB` first call `ZarnImDbDataConvertor::contactConvertor` to build a full `ContactDB`. That row holds a copy of every plain string field of the `zarnim::Contact`, plus Base64 encodings of the six text columns. `BindContact` then calls `statement.bind` on each field, and SQLite takes its own copy of each string. So zarnimid, both head image URLs and the antispam ticket are copied twice on every write. The encoded texts are built once and copied again at bind time. `SelectFirst`, `ExecById` and `isContactExsit` also bind the id with a copy. `LookupContact` builds a fresh `zarnim::Contact` from the read row and then `CopyFrom`s it into `out`.

Only the six Base64 columns actually need new storage: nickname, remark and the four pinyin fields. Everything else can be read straight from the contact. The convertor will expose just those encodings as a small struct. `BindContact` will take the contact and that struct and use `bindNoCopy` for every text column, so SQLite reads the caller's buffers directly. `contactConvertor` can build its row from the same encodings by moving them in, so the encoding rules live in one place. An alternative is to keep the `ContactDB` row and only switch to `bindNoCopy`. That still copies every plain field into the row, and it is the row I want to drop.

The risk with `bindNoCopy` is lifetime. The contact and the encoded texts must stay alive until the statement has run. In both writers the texts are a local built before `Run`, the lambda captures it by reference, and `exec()` happens inside the lambda, so that holds. The lookups bind a `const std::string&` id that the caller owns for the whole call. `ext1` and `ext2` are always empty, so I bind a function-local static empty string rather than a temporary, which would dangle. The integer columns (type, source, sex) keep plain `bind`.

The statements come from `db.Statement(sql)` and are probably cached. A cached statement could keep pointers into buffers that are gone after the call. Every use rebinds all of its parameters before stepping, so a stale pointer should never be read. Still, whether the cache resets or clears bindings after a run needs a look before I rely on that.

`updateContactToDB` logs the head image URL, and it can read it from `contact.bigheadimg()` now that there is no row. In `LookupContact`, assigning the returned temporary to `out` lets protobuf move it instead of deep-copying. Outside this file, the convertor header and source gain the encodings struct and function. The contact layer is already being reworked to take contacts by value so reports can keep them without a copy. The connection is being opened with `OPEN_NOMUTEX`, since all access goes through the database's own mutex. That change fits here but is separate from the binding work.

A test should check that a contact survives the whole path unchanged. It should use texts long enough not to fit inside a string object, so a dangling pointer or a moved-from buffer would show. It should also cover a sparse contact with unset fields. The stored row, the reported contact and anything logged after the store must all match the contact with only the fields its command set. It should also check that updating a contact with cleared fields stores their defaults, not stale values left from an earlier binding.